A board solved with every cell covered currently looks no different from any other solve. Only a one-board game tells its host whether the board was filled. The wanted outcome is that every campaign level can recognise and report a perfect solve. The shutters should then say "perfect board" in place of "level complete", while the end of the whole game keeps its own words.

Today NewSingleBoardGame resets mSolvedFilled. CheckLevelComplete sets it from IsBoardFilled, and that is passed to BoardSolved only in single-board games. IsBoardFilled counts a present cell with no piece as unfilled. Campaign levels never look at coverage at all, so there is nothing to show or report there. I am replacing the single-board flag with mPerfectSolve, which every game sets. CheckLevelComplete gets it from a new CurrentSolve(), and that solve is also handed to the host's LevelSolved for campaign levels. The fill check moves into CoversBoard, next to CurrentSolve. That is why IsBoardFilled and its public declaration go away rather than being kept as a second copy.

Some edge cases need the flag to reset. It has to clear in NewSingleBoardGame, InitLevel and StopTransition, so a stale "perfect" never shows on the next level. A restored save that resumes mid-transition, before the level changes, has to recompute it from the board. Replay transitions keep their captions. A test should check that a perfect board gives the perfect captions on kNextLevel, and that kGameDone still shows "game complete".